When a point is converted and its target longitude falls outside every UTM zone band, with no zone forced, the result's zone is not the one the command works with. For UTM input it should be the zone the user typed; otherwise it should be the source point's own zone. Today the reported zone can be wrong or meaningless, which misleads anyone reading the output.

`CarryToTarget` shifts the signed source position to the target ellipsoid. It then hands a freshly built `Target` to `modGEO_UTM::GeoToUtm`, which fills in `target.utm.zone`. When the longitude lies outside every zone band and nothing is forced, the projection leaves the caller's zone as it was. Nothing sets that zone beforehand, so the result keeps whatever the `Target` default holds rather than a zone that means anything for this command. The fix is to give the projection a starting zone.

I'll add an overload that takes the zone explicitly and stores it in `target.utm.zone` before projecting. UTM callers pass the typed zone. I'll keep the existing five-argument form for geographic input and for sources inside the transformation range, whose targets always land in a band. It derives the zone from the source longitude with `Util::UtmZoneFor` on `std::fabs(signedLongitude)` and delegates, so those callers need no edits. That avoids threading a zone through every call site.

A forced zone should still win, because `forced` goes to the projection unchanged. The UTM call sites, probably in batch and single-point code, need to pass the typed zone. That likely explains why batch arguments for UTM input now insist on `--zone` instead of defaulting. `std::fabs` may need `<cmath>`. Tests should cover three cases: an out-of-band UTM target keeps its typed zone, a forced zone still overrides it, and geographic input gets its own longitude's zone.